In-game tips are identified by bare numbers (1, 2, 3, 5, 6, 7, 8, 11, 14, 15, 16, 17, 18), and each message is written inline at its call site. The same number is also passed to the host's TipAllowed and PlaceTip. Nothing ties a number to its text, so it is easy to use the wrong number or to word one tip differently in two places, and the texts are hard to review or translate. Every tip should be referred to by a meaningful name, with its wording kept in one place. Players should see the same tips, at the same spots, under the same conditions as today.

Right now Field calls Tip with a literal integer, a position, and an English sentence. "The train will show up now!" appears twice under id 15 in LaunchTrain, once at the start sign and once above the town. Tip 1 is checked through host_->TipAllowed(1), placed through host_->PlaceTip(1, …) in FieldUpdate while a train has tipFollow set, and built from "Move %s train in %s town." in MoveLocomotive. Arrive checks TipAllowed(14) before showing the wrong-colour message. The crash-site code passes bare numbers 2, 3, 5 and 8 straight to Tip. The "warehouse empty" tip is placed at -999999, -999999, which is an unexplained sentinel meaning "no particular place".

The real problem is that an id and its text are two unrelated literals. Nothing stops someone from passing 14 to TipAllowed and then showing a tip under some other number, or from editing one copy of a duplicated sentence but not the other. The messages are also spread across several functions in more than one file, which makes proofreading them or preparing them for translation awkward.

I'll introduce named tip identifiers plus a table that maps each id to its text, in a new header that Field includes. For fixed messages, Tip takes only the id and position and looks up the text itself. For messages with placeholders (move-train-to-town, move-train-to-this-town, repair-train-moved-out), the caller still formats a buffer, but the format string comes from the table instead of an inline literal. I could have kept the texts inline and only named the ids. That would leave the duplication and the scattered wording in place, so I prefer having a single source. The -999999 sentinel gets a named constant at the same time. I'll keep each id's numeric value and each text exactly as they are. The host probably records which tips have been shown by number, and I don't want this cleanup to change what players see. Whether to correct the wording is a separate decision.

The formatted templates are the fragile part. The MoveTrainToTown and RepairTrainMovedOut templates each expect two %s arguments, and MoveTrainToThisTown expects one. The table entries must match the name arguments at each snprintf/Format call exactly. The existing buffers are 160 and 200 bytes, and the templates must not grow past what those hold once a colour name is inserted. The tipFollow logic must still key on the same id that MoveLocomotive gates with TipAllowed, so both sides have to use the same named constant.

Other code has to follow. The host's TipAllowed and PlaceTip signatures need to accept the new id type; if it is a scoped enum rather than plain ints, that interface changes and still needs a look. Tip itself needs a form that takes no text, and the form with caller-supplied text stays for the formatted cases. The crash-site functions CrashSiteChecks, AddCrashSite and CallRepairTrain get the same treatment as the train and town code, so no numeric tip literals remain in Field.

A test should check that every named id still has its old numeric value and that the table returns the expected text for each one, character for character. It should also check that the formatted templates, filled with a colour name, produce the same strings the inline code produced before. One further check should cover the "no place" tip: it must still reach the host with the same sentinel coordinates.